The SVG filter benchmarks stop measuring filtering once filter results are kept between draws. A second run of the same chain over the same picture now returns the kept answer, so every benchmark iteration after the first measures a cache lookup. Each iteration should filter from scratch again. Separately, the engine now bounds a chain by an estimated amount of work per pixel. That estimate is only useful if it tracks real time, so I want a benchmark that reports, for each primitive kind, the time per estimated unit of work.

Today runFilter, BM_DropShadowFunction and BM_SmallShapeBlur each build a source once and call runChain inside the benchmark loop. runChain now computes a key from the chain, the source and the picture. It looks that key up in a shared result cache before doing any work, and stores its answer at the end. The inputs are identical on every iteration, so after the first pass every call is a hit and the timings collapse to a lookup and an image copy. That makes the existing benchmarks meaningless for judging filter speed.

The fix is to clear the shared cache at the top of each iteration in all three loops. I considered bracketing the clear with PauseTiming and ResumeTiming. Those calls carry their own overhead, which is large next to short runs like the small-shape blur, while clearing a cache that holds one entry is cheap. So I clear inside the timed region. The alternative of varying the source on each iteration would change what is being measured, and it would only defeat the cache by accident. The comment in runFilter should say plainly why the clear is there, so nobody removes it as noise.

The second need comes from the new budget. pixelBudget divides kMaxChainWork, after subtracting kWorkPerStep for each step, by the chain's workPerPixel. It does this so that a chain of any mix of primitives finishes in roughly the same time at the bound, described as about a second. That only holds if one unit of work costs about the same number of nanoseconds whatever the primitive. A benchmark per primitive kind, called BM_WorkUnitTime, checks this. It builds the primitive with filterOf, asks chainCost for the workPerPixel of that one-element chain, and multiplies by 3000 × 2000 to get total units. That product is probably the size of the source picture, and the constants must stay in step with source() if it ever changes. It then runs the same uncached loop through runFilter and reports a counter.

For the counter I want nanoseconds per unit. Marking it kIsIterationInvariantRate multiplies the value by the iteration count and divides by the elapsed time. kInvert turns that into time per quantity. With a value of units / 1e9, the result is seconds per billion units, which equals nanoseconds per unit. I use UseRealTime and millisecond units because these runs are long and wall time is what the bound is about.

The primitives cover flood, offset, colour matrix, component transfer, composite in arithmetic mode, blur, morphology, diffuse lighting, convolve, turbulence and displacement map. I give blur and morphology large radii so their size-dependent cost dominates. I give composite and displacement a second input, SourceAlpha and SourceGraphic respectively, so they do real two-input work. Lighting and component transfer run with defaults. For those the estimate still has to reflect the pass the engine makes, and if the plan counts them as near-free, the figure will show it. Since chainCost skips url elements and each chain here is a single primitive, the fixed kWorkPerStep share is negligible against six million pixels.

Nothing else in this file needs changing. runChain now takes its Source by value, so passing the shared s copies the source each iteration. The picture is implicitly shared, so that copy is probably cheap, but it is worth a look. What the new benchmarks should pin down is that the ns_per_unit figures for all kinds lie close together. A kind that sits far off means its work weight in the plan needs retuning.